The plant placement test that checks "exactly one draw per rejection" builds its expected plants by replaying the same random helpers the placement code uses, seeded the same way. Because of that, it cannot notice a change in how those helpers turn engine output into numbers: the player and the test would drift together and the test would still pass. I want this check pinned to reference values worked out independently of the player's code, so that the count of accepted plants and the exact size, rotation and iteration draws for a given seed are fixed facts the test enforces.

Today, after calling GeneratePlantsOnTerrain on a two-vertex pair with 40 attempts and seed 7, the test constructs its own std::mt19937 with seed 7. It then loops 40 times through UniformInt and UniformReal from the shared seeded-random header. It skips when the coin comes up 1, computes scale, rotation and iterations the same way the manager does, and compares plant by plant. The only sanity bounds are that the count is above 5 and below 35. This is a mirror of the implementation. If the helpers' mapping from engine bits to ints or floats changed, expected and actual would move in lockstep. So the test guards the order of draws but not their values.

I would rather state the outcome as data. The earlier part of this test already relies on reference draws computed apart from the player's code, from a separate MT19937 and the draw rules. I want this block to use the same kind of independent numbers. For seed 7 that gives 24 plants out of the 40 attempts, all on the vertex inside the band. I assert that count exactly instead of the loose range. Then I spot-check a handful of plants: the first four, one in the middle (12) and the last (23). For each I record the raw size draw before the height-dependent factor, the rotation and the iteration count. Keeping the raw size draw rather than the final scale keeps the table tied to the draw rules; the test multiplies by (0.3f + heightFactor) itself.

The comparisons use exact equality on floats. That should hold as long as the test repeats the same float expression the code uses for scale, but it is worth confirming that the product is formed the same way in the manager. Position must equal the in-band vertex for every checked plant. Checking six plants instead of all 24 is a deliberate trade. The exact count already catches a change in how many rejections happen, and the sampled indices catch a shift in the draw sequence at the start, middle and end.

With the replay gone, this file probably no longer needs the seeded-random include. I should check that nothing else in it uses UniformInt or UniformReal before dropping it.